The silent SIP test port can only say whether an INVITE arrived. It never hands back the INVITE itself, and a zero timeout returns false without ever checking the socket. Tests therefore can't use it once a call has already finished to confirm that an INVITE was sent and where it was addressed. They open their own raw socket instead. The port should allow that check too, so those tests can use it.

Right now receivedInvite works out the time left before each poll and returns false as soon as that is zero or less. So a call with a zero timeout never polls the socket, even when an INVITE is already waiting in it. It also reads the message into a local buffer and throws it away. The "does not answer" test wants to ask afterwards, with no wait, whether the INVITE came and what its start was. So I want the remaining time clamped at zero with std::max, which needs the algorithm header. Poll always runs once, and a zero wait just checks without blocking. The function returns false only when poll finds nothing and no time is left. A matching INVITE is kept in a new member and exposed through invite().

One edge case to keep: a datagram that is not an INVITE, or an empty or failed recv, still goes round the loop again and does not end it. The 512-byte buffer stays null-terminated, so the string copy is bounded. A test should check both things: with a zero timeout after a finished call the function returns true, and invite() begins with the expected request line. The SIP test changes to use the port instead of its own socket.